When align is called with a query sequence as the model and a non-zero pptrim, it goes ahead even though such a model has no path posteriors, so the trimming cannot mean anything. Like fitseq, align should refuse this combination with a clear error that suggests what to do instead.

In align, after qor::complete_parameters confirms that a model is given and the model filename is set, the code goes straight to guess_alphabet and the fit. Nothing checks whether qor::Score.query (a query-sequence model) is set together with a non-zero qor::pptrim. A query-sequence model scores with a substitution matrix and gap costs, not probabilities, so there are no path posteriors for pptrim to trim by. The comment I am writing says fitseq already refuses this pairing, and align should behave the same way.

I put the check right after the parameters are complete, before any alphabet guessing or fitting is done, so the user gets the error early. A query counts as set only when the pointer is non-null and the string is non-empty, so an empty query does not trigger the error. pptrim must be exactly 0.0 to pass. The message should name the conflicting options and point to the alternatives: drop -pptrim, or use -modelfile. A test should show that query with pptrim errors, that query alone still aligns, and that a profile model with pptrim still works.